The engine's start-up and run-time settings are loose process-wide globals: whether prompting and the line editor are on, code garbage collection, the overwrite policy for protected predicates, and the write depth limit. Nothing puts them all back to their start-up values at once. The option reader resets them by hand, and the tests save and restore them one at a time. The two lists easily drift apart as settings are added. I want these settings grouped by the subsystem that owns them, each group resettable to its start-up defaults in one step, so option parsing and tests stay consistent.

Right now `reset_engine_settings` clears the settings struct, sets `quiet_flag` to 1, and then assigns each global back by hand: `prompting_enabled`, `line_editor_enabled`, `codegc_flag`, `overwrite_option = OVERWRITE_ASK`, `write_depth_limit = -1`. `read_long_option` and `read_options` write to the same bare globals for `--batch`, the `--no…` family and `-O`. The flag builtins test keeps its own snapshot struct of five of these, and the loader tests restore `overwrite_option` and `debug_code_setting` inline. A new setting has to be added to every one of these lists, and forgetting one leaks state between tests.

Other subsystems are moving these values into per-subsystem state objects, `services_state` and `code_state`, each with a reset function. In this file I point every access at those objects and replace the hand-written resets with `reset_services_state()` and `reset_code_state()`. The defaults then live in one place, beside the fields themselves. I'd rather not add another snapshot-and-restore helper here. Restoring "whatever it was" is exactly the drift I want to get rid of, and resetting to start-up values is what both the tests and the option reader actually need. `quiet_flag` stays a bare global for now, so it keeps its explicit reset to 1. I also need to check that the new reset functions restore the same defaults the hand-written code used: prompting and editor on, codegc 1, OVERWRITE_ASK, depth -1.

The new headers have to be included here. The flag builtins, the loader and their tests move to the same fields. The options test should confirm that `--nocodegc`, `--noprompt`, `-Oe`, `--batch` and `-O` land in the right struct fields. Running it twice in a row also shows that the reset between reads really restores the defaults.